Vote counting marks the pixels of each row that vote, by the contrast rule against the reference's third byte. That step is about to get a hand-written eight-pixels-at-a-time path. Today nothing checks that the per-row counting agrees with the rule applied to each pixel alone. The existing tests use regular pictures, so they do not cover arbitrary colours, rows whose length is not a multiple of eight, or thresholds at and beyond the ends of the possible differences. I want a test that pins the counting to the per-pixel rule for both dark and light hands, so the faster path cannot silently change any vote.

Right now the row step is MarkVoters. It is built with target_clones for "avx2" and "default", and it loops pixel by pixel. For each pixel it takes the reference's third byte minus the grey value, applies sign and threshold as Kontrast does, and counts the marked pixels. I plan to replace it with a portable loop plus an explicit AVX2 function. That function picks the third bytes out of the interleaved reference with a shuffle, works on 32-bit lanes, and clamps the threshold to -256 .. 256 before turning >= into > threshold - 1. The vector loop only runs while i + 10 <= n, because its second load reaches 28 bytes into the group, so the last pixels of each row go through a scalar tail. Each of these is a place where a vote could quietly differ from the per-pixel rule.

I could lean on the existing tests, but they probably use uniform colours. Uniform colours would not catch a wrong shuffle index, a swapped half, or an off-by-one at the tail. So the test builds the frame and the reference from a small fixed linear congruential generator and keeps the high byte of each step. Every run then sees the same noise.

The expected count does not come from the production path. For every cell of table.Square() whose bin is not negative, it reads the frame's three bytes and the reference's third byte directly. It then asks Kontrast whether r[2] minus ExactGreyValue of the frame pixel votes. A width of 93 and a height of 71, with the square from Settings(47, 33, 40, threshold), give rows of varying lengths, so row lengths cover both exact groups of eight and leftover tails. The thresholds are -300, -255, -1, 0, 1, 60, 254, 255, 256 and 400. They sit on both sides of the clamp and at the ends of the -255 .. 255 difference range, where "always votes" and "never votes" switch.

The test loops over both HandColour values, so the sign handling is covered for dark and light hands. It compares the whole histogram and HandPixels, and it reports the threshold when they differ. On a machine without AVX2 the test probably only exercises the portable path, so it is worth running where AVX2 is present.